Every place that writes the clocks out as text lines (the glance lines, Copy Times, the dated lines, the benchmark's tooltip and the calendar invite) builds them through a separate path from the one that builds the on-screen rows' time and day label. The two can drift, so a copied or exported line could disagree with the list. All of them should produce their lines the same way the rows do. Copy Times at the displayed instant should reuse the rows already on screen.

Today `ClockExport::lines` has two overloads. One reads the rows' `texts.time` and `texts.dayLabel`. The other takes `m_entries`, a formatter and an instant, and computes `formatter.timeText(at, zone)` and `formatter.dayOffset(at, zone)` itself. The row texts come from `ClockRowTexts::of`, which works from a pair of `ZoneInstant`s, "there" and "home". So the day offset and label logic exists twice. `glanceLines` uses the rows only when `at` is the displayed instant. `shareLine` never uses them, and `datedLines` always goes through the entry path.

I want a single place for the line logic. First I'll factor the time, dayOffset and dayLabel part of `ClockRowTexts::of` into a helper, so a cheap `ClockRowTexts::lineOf` can fill only those fields. That avoids paying for the zone name, sky, day part and offset notices on every export. `ClockExport::rowsAt` then turns entries into `ClockRowData` at any instant via `entry.rowContent(at, false)`. I still need to confirm what that second argument means. After that, `lines` and `line` take only rows, and `waybar` takes rows too.

In this file, `glanceLines` and `datedLines` switch to `rowsAt`. `datedLines` keeps its own numeric or abbreviated formatter. `shareLine` reuses `rows()` when `at == m_time.instant()`, as `glanceLines` already does. Other callers also need updating: the benchmark, the calendar-invite test and the waybar caller, plus probably `--print`. A test should pin that at one instant `glanceLines` equals `lines(rowsAt(entries(), formatter(), at))`. It should include a relabelled city and a clock that is a day ahead ("Tomorrow"), so the label and the day label both match.